When instrument-frame is pointed with --bundle at a folder that is not a product bundle, such as the temporary folder, a folder that does not exist, or one holding only the settings file, it does not say what is wrong with the folder. It seems to report whatever document the first frame failed to read. The instrument program already names such a folder by what it lacks. instrument-frame should do the same: end with status 1, write no frame, and print one line giving the folder and its fault. A user who mistypes or misplaces a bundle path would then see the real problem at once.

The frame program takes a --bundle folder and probably trusts it until the first frame goes to read the bundle's documents. A folder that is not a bundle then fails on whichever document is read first, and the message describes that document rather than the folder. The instrument program already checks the folder up front and names what is missing. I want instrument-frame to run the same checks, in the same order and with the same wording, before it produces any frame. Reusing the instrument program's check, rather than rewording the document error, keeps the two programs saying the same thing. The exact place of that shared check still needs a look.

There are three faults to cover. A path that does not exist should say "does not exist". A real folder without Info.plist should say "has no Info.plist". A folder that has Info.plist but no skin_sensor_context.xml should say "has no skin_sensor_context.xml". The order matters, because a missing folder also lacks Info.plist and must not be reported that way. To build the third case, the test copies Info.plist from bundles/magnetometer into an otherwise empty folder. The line should read "instrument-frame: the bundle folder", then the path, then the lack, ending in a newline.

The test runs each case headless with --output into the temporary folder, and uses TemporaryConfigHome so stored preferences cannot supply another bundle. It should pin down three things: status 1, stderr equal to exactly that single line and nothing from a later stage, and no "-1.png" written. I also update the header comment to list this case among the things the file covers.